Growing or shrinking a queue always copies every live byte into a brand-new allocation and then frees the old one. For large queues this means each resize writes all the data again and briefly holds two full blocks. Resizing a big queue should avoid that full copy and doubled memory. A failed resize must still leave the queued data intact.

Today `Reallocate` mallocs a new block of `newCapacity` bytes, memcpys `length` bytes from `block + head` into it, frees the old block and resets `head` to 0. Each grow therefore touches every live page a second time, and both blocks exist at the peak. My plan is to compact in place first: memmove the live bytes to offset 0 when `head` is non-zero, then hand the block to `realloc`. The allocator can then extend or remap a large block instead of copying it. The compaction has to come first, because when shrinking, `realloc` keeps only the front `newCapacity` bytes. That relies on callers never asking for less than `length`, which still needs checking at the call sites.

On failure `realloc` leaves the old block valid, so the bytes survive. But `head` may already be 0 after the memmove, which is why the contract weakens to "same bytes". I need to check that no caller keeps the old `head` across a failed call. A null `block` works as a plain malloc. A test should cover growing and shrinking with a non-zero `head`, wrapped or offset data coming back in order, and a simulated failure leaving the contents readable.